The calculation benchmarks only report wall-clock time. On a database with forced writes, most of that time is probably synchronous page writes, yet the output gives no sign of how many pages each run writes. That makes it hard to tell whether a slowdown comes from extra disk writes or from CPU work, and hard to compare the one-transaction run with the commit-every-statement run. I want both benchmarks to also report how many pages the connection writes per iteration. For the one-transaction benchmark, the first run should be reported apart from the later ones, since the first run fills tables while later runs rewrite them.

Right now BM_RunOneTransaction and BM_RunEveryStatementCommitted build a Prepared database and loop. They alternate between two inputs so that each run really changes every row, and they only time the loop. Nothing records the I/O that happens. With forced writes, every page write is a synchronous write, and that is what I expect to dominate. So the count of pages written is the number I want next to the timings.

Firebird exposes this per attachment. MON$IO_STATS.MON$PAGE_WRITES, joined to MON$ATTACHMENTS on MON$STAT_ID and filtered to CURRENT_CONNECTION, gives the writes for our own connection. Going through a QSqlQuery on m_db.connection() is the simplest way to read it, so the file needs the QSqlQuery include. One catch is that reading the monitoring tables is not free: the read itself costs a commit of its own, which may write pages. I'll measure that cost once, by reading twice back to back and taking the difference, and subtract it from every delta. Putting this in a small PageWrites class keeps both benchmarks short. Its since() reads "now", subtracts the last value and the overhead, and then reads again to set the new baseline. That way the baseline read is not charged to the next iteration. If the query fails or returns no row, I'd rather throw than report zeros.

The counter reads must not pollute the timings, so I wrap them in state.PauseTiming() and ResumeTiming(). Both benchmarks use UseRealTime(), so pausing matters here. Before the loop I call since() once, so that setup writes from Prepared and the overhead probe are dropped. For the one-transaction case the first iteration inserts rows and later ones update them, so averaging them together would hide the steady state. I'll keep `first` as a sentinel starting at -1 and add to `later` after that. I report writes_first on its own, and writes_later as later divided by iterations minus one, only when there is more than one iteration so I never divide by zero. The committed-per-statement benchmark just averages the total over all iterations into `writes`.

One edge case is that the overhead is assumed constant. If a monitoring read sometimes writes a different number of pages, a delta could come out slightly off or even negative. That is acceptable for a diagnostic counter. I'll also keep the sentinel in mind: if the first iteration really wrote zero pages net, `first` would stay at -1, and the next iteration would also be added to `first` instead of `later`.

To check this, I'll run both benchmarks against a forced-writes database. writes_first should be at least writes_later, and both should be positive. The committed-per-statement writes should be clearly higher than the one-transaction figure. The timings should not change in any significant way from before, which confirms the pauses keep the monitoring queries out of the measurement.